The fake MPRIS player used in tests has no way to answer a call with a D-Bus error. It can hang, vanish, or behave normally, but it cannot refuse. That means there is no test for how a script sees a player that answers with an error of its own. The fake needs a command-line option that makes it reject chosen methods or properties with an error reply. The option should be usable for several names at once.

Today the fake checks each incoming call's subject in its dispatch. For a property Get the subject is the property name (the second argument); otherwise it is the member. If the subject matches `--vanish-on`, the fake exits without replying. Otherwise it routes the call to the test, properties or player handlers. The link now sorts bus trouble into kinds, and the player's `scriptError` turns each kind into a script error. One of those kinds is `Refused`, which carries the player's own words. The fake needs a way to produce that case.

I'll keep a list of refused names in the options and fill it from each `--refuse NAME` occurrence. In the dispatch, right after the vanish check and with the same subject rule, I'll reply with an AccessDenied error whose text is "not allowed: " plus the name, then return. A list rather than one string lets a test refuse both a Get and a method together. Vanish is checked first, so it wins if the same name is given to both. Tests should pin down that a refused property read, a refused method call and a refused Set each become a script error carrying the player's words. They should also confirm that this error is distinct from the timeout and not-running errors.